The hostile-clients test checks that the room next door keeps its clock while attacks run, but it has nothing to compare its lateness figures with, so it is hard to tell what an attack costs. It is also slow: the half-frame attack waits out its before-hello and after-hello cases one after the other. And for the before-hello case it only checks that the connection ends, not that the hello deadline is what ended it. I want a quiet baseline phase, a shorter run, and a check on the exact refusal sent before hello, with every assertion left as strict as it is today.

Today the test works through a table of attacks. Each attack runs while a separate room of two seats plays on its own thread and notes when each pass reaches seat 1. Each attack is watched for at least kWatch, now 600ms, so that what it leaves behind is counted too. After all the phases, the test prints the median and maximum lateness for each one and holds it to loose bounds: at least one pass, and a maximum under 1000 ms. The first phase is "oversized frames", so every figure printed comes from a run that is under some attack. Nothing shows what the room's clock does on its own.

The fix for that is cheap. I add an attack called "no attack" that does nothing and put it first in the table. It gets its own phase, its own printed line and the same bounds as the others. That gives a reference figure for the machine the test runs on, and it also checks that the watching and measuring hold up with no load at all. Because the watch now covers one more phase, I lower kWatch to 500ms so the total run time stays about the same. Each phase still lasts long enough to collect passes at the 50ms interval, and the bounds on every phase stay as they are.

"Half a frame, then silence" is the slow one. It loops over greet false and true and opens one Stranger at a time. It sends six header bytes of a masked 100-byte text frame and then 10 bytes of payload, sleeps 1500ms or 3500ms, and then waits up to 1s for the end. That is five seconds of sleeping in a row. The before-hello case also only asserts waitForEnd. A server that dropped the half frame for some other reason would pass it, even though the comment says the hello's time is what should end it.

I want to open both strangers up front instead. The early one does not greet. The late one uses the Stranger constructor's default, which probably greets; I need to confirm that. Each sends the same partial frame, and then one 3s sleep covers both. After that, the early stranger must have been refused with exactly "refused no hello within 1 s", read through refusalOf, and the late one must end within 1500ms. That waiting window, 3s plus up to 1.5s, is the same as the old after-hello case, which slept 3500ms and then allowed 1s. That leaves margin for the idle policy.

One edge case matters here. Both strangers connect from 127.0.0.2 at the same moment, where before only one was open at a time. So the server's connections-per-address limit in this setup has to allow at least two, or the late one is refused before it sends anything. I need to check what limit this harness starts the server with. The early stranger's refusal text also has to match the server's wording exactly, including the "1 s" that comes from the hello-within setting this test uses.

The other edits in this file only rewrap over-long lines: the expected answers for the flood of rooms, the seat-theft refusal, the evil-origin refusal and the lateness print. They should change no behaviour. The test itself has to pin down four things: a baseline phase that is printed and bounded like the rest, the exact before-hello refusal, the end of the greeted half-frame connection within its window, and unchanged bounds on lateness for every phase.